When a station's open download runs as a one-off command, a person watching cannot see when a page has to be read again. Only the page progress is reported. The caller should also be able to receive the retry status line so it can show it. The interactive terminal should show retries on one line that is overwritten in place.

Today downloadOpenStation takes only a progress callback. It hands that to program.downloadCurrentStation, so a command-line caller has no way to learn about retried pages. The status text ("Transferidos ... Reintentos: ...") is meant for a person watching and is never logged, so it needs its own channel next to progress. I'm adding a retryStatus parameter, defaulted to empty so existing callers still compile. It needs <string> in the header. Because downloadCurrentStation doesn't carry this field, I'll build the DownloadRequest directly: config from currentStation, cancellation from loop.pump, progress, and retryStatus. I'll send it to program.downloads(). I also have to keep the case where no station is open, returning a notFound status myself.

On the runner side, an empty retryStatus on an interactive program falls back to writing the line to the terminal with a carriage return and a clear-to-end-of-line. After that it ends the line before answering. Tests should check that the caller's callback receives the line, that an empty callback stays harmless, and that with no open station the result is notFound.